The light/dark field, like the other display parts, reaches into the whole main widget set through the display host. Any part can therefore touch any widget, and nothing says which ones it really uses. Each part should state the small set of widget groups it draws or reads, and be limited to those, so that dependencies are visible and easier to review.

Today LightDarkField is built from only the DisplayHost and the PanelHold. Whenever it needs a widget, it goes through m_host.w() and gets the whole MainWidgets. That happens in connectWidgets and showCursor for PaintBox3, in hellDunkelEinfaerben, in showCrossHair for KreuzV and KreuzH, and in showPercentages for Label1 and Label2. The header says nothing about which groups the field depends on.

I am giving the class a nested Widgets struct that holds references to LightDarkWidgets and RegionWidgets. The constructor takes it by value and keeps it as m_w. The method bodies then use m_w instead of m_host.w(), and the local aliases become auto& w = m_w. This lets the existing w.lightDark.… lines compile unchanged.

I chose a per-class struct over passing MainWidgets whole, because the whole set would hide the same dependencies. It also matches what HiddenBand, HalfSwap, FixedPanels, FieldDisplay and the other parts get. The header must include ui/widgets/MainWidgets.h so the group types are complete. Whatever constructs the field must now build and pass the struct. I am including regions even though the bodies I am editing only touch lightDark; I still need to check whether some part of hellDunkelEinfaerben I am not editing reads regions, and drop the member if nothing does. Other uses of m_host stay, such as state() and colourDocument(). A test should confirm that the cross-hair, the percentages and the cursor still update the same PaintBox3, KreuzV/KreuzH and Label1/Label2 widgets.